The window works on a data folder that another program, or another copy of this program, may change while it is open. Today it does not notice. The case tree stays as it was first read. A case on view can be changed or deleted elsewhere, and saving an edit ("存旧") silently writes over it. Saving dat/bzinit.ini writes back the window's whole copy, so category or other setting changes made elsewhere are lost. The window should follow such outside changes, warn before saving over a case that changed underneath it, and keep other programs' setting changes when it saves its own.

Right now `FillTree(listed)` builds `ListedCase` entries and hands them to `ShowCases`, which resets `caseModel` and expands the root. Nothing is recorded about what the tree lists or how large the store was at that moment. `SaveSettingsNow` calls `settings_.Save()`, which writes the in-memory `IniFile` over the file. The category actions (`AddCategory`, `RenameCategory`, `EditCategoryFile`) change that in-memory copy, which may have been read long ago. `SaveCase` in edit mode only asks "要修改…吗？" and writes. So outside changes are either invisible or get overwritten.

To follow the store, a refresh needs a baseline. I want the tree rebuilt from the slots it lists plus any slots added since, not from a full re-query that would lose open nodes. So `ShowCases` clears `store_->listedSlots` and, when the store is open, takes `store_->knownCount` from `db.RecordCount`, falling back to 0 when the count fails. `FillTree(listed)` sets `listedSlots = listed` after calling `ShowCases`. The order matters, because `ShowCases` clears the list first. An empty list then means "slots added from here on", which matches the comment I will put in `ShowCases`. I should still check that the other callers of `ShowCases` really want the cleared list.

For the case on view, the window needs a snapshot of the stored record as it last read or wrote it. Each place where that happens gets a call to `NoteViewedCase()`: right after `session_.View` in `ViewCase`, after a successful edit save in `SaveCase`, and in `EditSelectedCase` only when `edited.viewed` is set. Moving a case and renaming its category rewrite part of the record on the window's own behalf. Without a re-note, the window would then flag its own change. But a case already marked as changed elsewhere must stay marked, since the window wrote only the category and not the rest. Hence `NoteViewedCase(true)`, which only re-notes a case that is still current. It applies only in edit mode and only when the slot is `currentSlot()`, or when `renamed` holds it. In `RenameCategory` I place the call before the error check on purpose. A partial rename may already have rewritten the viewed case, and `renamed` lists exactly the cases that were written.

Before "存旧", `ConfirmSavingOverStaleCase()` runs ahead of the existing confirmation and can stop the save. A deleted case may be offered as a new save. I would rather put a separate question in front than fold the check into the existing `Ask`, because the stale case needs its own wording.

For settings, a full `Save` from a stale copy is the problem. A simple "re-read then save" would drop the window's own unsaved keys, so `SaveSettingsMerged` writes only the keys the window changed into the file as it is now. Where a category edit builds on the current list, `RebaseSettings()` comes first: in `AddCategory` before `tessaly::AddCategory`, in `RenameCategory` before `RenameCategoryInList`, and in `EditCategoryFile` before the dialog reads the list. That way the edit starts from what others left, with the window's own changes kept on top. The option dialogs and the language menu elsewhere get the same merge treatment.

Tests should pin down several things. After another writer changes bzinit.ini, adding or renaming a category keeps that writer's keys. Saving an edit over a case changed or deleted outside prompts, and declining leaves the store untouched. Viewing, editing or saving a case never marks it as changed by others. Moving or renaming the viewed case's category keeps the case current, but leaves an existing outside-change mark in place. After a refresh, `listedSlots` set by `FillTree(listed)` is not wiped by `ShowCases`.